The main-window test for the zip page's per-directory mode answers the archive question by driving a real file dialog. It finds the open QFileDialog, selects a full path in it and invokes accept. This is fragile: under load the dialog's view may not have taken the chosen name yet, and a full path in another folder can be resolved against the folder the view still shows. Because the file dialogs are also counted as modal windows, the later message checks depend on how many dialogs came before. I want this test to choose or cancel the archive without a real dialog. It should also check what the page asked for, including the dialog title, and its message checks should count only real messages.

Today the test sets up a TModalAnswers and queues two handlers before the clicks that open file dialogs. The first rejects whatever QDialog appears when btZipMode is clicked and nothing is loaded yet. The second comes from a local ChooseFile helper: it casts the widget to QFileDialog, calls selectFile with the full path to 1.zip and invokes "accept". Both dialogs end up in answers.Seen. That is why the F11 check looks for three entries and reads index 2, and why the restore check looks for four and reads index 3.

The root problem is that a real QFileDialog is a poor thing to script. The zip page unit tests already carry a hand-rolled modal answerer for this. It re-applies the same answer if the dialog is still up a second later, and its ChooseFile sets the directory before selecting the bare name, because a full path may be resolved against the folder the view still shows. The main-window helper has neither safeguard. I could copy that workaround here, but then the timing hack would live in two places, and the test would still depend on the dialog's internals. Those tests are moving to a shared ModalAnswers plus a scripted file chooser. I'll use the same scripted chooser here, so the file question never becomes a modal window at all. I expect the application code to ask a chooser for the file, and the test to put the scripted one in place while it is alive. I still need to confirm how it is installed.

With a TScriptedFileChooser, I queue chooser.Cancel() before clicking btZipMode and chooser.Choose(src + "/1.zip") before clicking rbZipPerDir. The local ChooseFile helper and the QFileDialog and QMetaObject includes go away. Since file requests no longer pass through TModalAnswers, answers.Seen now holds only message windows. The F11 warning "Subdirectory: deeper (1+0) - No files selected!" becomes Seen[0] with a size of 1, and "3 files copied" becomes Seen[1] with a size of 2. The answers object stays, because those two messages still need closing via answers.Ok().

The old test never checked what was asked; it only answered whatever showed up. The chooser records its Requests, so after the per-directory click I assert that exactly two requests were made and that the second has the title "Select zip archive in root folder for restore". This pins down that the mode change really asks for the root-folder archive, not just that something opened. The first request is the cancelled one, made on entering zip mode while nothing is loaded. Cancelling it must still leave the zip page shown, and the existing checks on ZipPageShown and the window title already cover that.

The rest of the test keeps its meaning: Loaded() and Mode() being rmZipPerDirectory after the choice, the tree checks, and the restored file contents under dst. If the chooser is ever asked more often than queued, the Requests size assertion should catch it rather than the test hanging on a real dialog.